When a reader abandons the reply to a request on a shared list channel before that list's end marker arrives, the channel stays out of step. It counts its lists by their end markers, so every later list on it gets the previous request's answer. Giving up on such a reply needs to recover the channel, starting its count afresh the way a lost connection does. To do that, the stream has to say which request of its channel it answers, so the bus can tell whether that request's end marker is still owed.

Today ResponseStream::shared_reply takes only the reply receiver and the outgoing message id. A shared reply stream therefore knows which channel it belongs to but not which of that channel's requests it answers. The router already counts requests per channel: open_reply_stream has a number in hand and the channel keeps a set of waiting numbers. That number is dropped when the stream is built. Without it, a subscription giving up cannot ask the bus whether its own end marker is still pending, and it cannot avoid disturbing a channel whose reply already finished or whose request died with an earlier connection.

I will carry the number on the stream as an optional reply_number. It goes in Parts next to shared_message_type and generation, is set by shared_reply, and is copied in the Parts constructor, the move constructor and move assignment. Other stream kinds leave it empty. I use an optional rather than a sentinel zero because the router's counting may start at zero, and because an empty value plainly means "not a shared reply". The getter sits beside shared_message_type so that SubscriptionCore::give_up can read it, along with the state's shared message type and whether the stream has ended, and then call MessageBus::give_up_reply. The base bus returns false by default.

The router side checks under the channel's replies_mutex that the number is still waiting, and only then drops the connection. That way an end marker or a reset cannot slip in between the check and the drop.

Tests should pin down that a shared reply stream reports the number it was opened with, and that the number survives a move and move assignment. Every other kind of stream should report none. Giving up after the end marker should do nothing, and giving up while the marker is owed should drop the connection once.